The statistics and charts windows each run their pass over the frames on a private background thread of their own. That thread uses one core, so a large capture takes far longer than it needs to on a multi-core machine. Closing a window while its pass runs does not stop the work. Both windows should do their heavy computing through the session's shared task handling, split across all cores, and keep their progress bar and Cancel button. Closing a window should cancel its pass. Charts cut short by closing should be computed again the next time the window is shown.

At present ChartsWindow owns a PassRunner member. isComputing() asks that runner. Its progress signal drives the progress bar on a 0–100 range, and its finished(bool) signal goes to passFinished. While a pass runs, the window holds pending objects for the runner to fill: m_pendingStats, m_pendingRate and m_pendingGaps. On completion the window takes them over. The destructor and captureChanged call m_runner.stop(). The pass is a single sweep on one thread, and the header comment says so.

The need is to use every core and to have one place that tracks running work per session, so that heavy passes are not each spawned privately by a window. The session now exposes tasks(), a TaskRunner that cancels and queries work by a string kind and reports progressChanged(kind, value) on a ProgressScale. Using it means the window no longer owns a runner. It gets a static TaskKind, "charts", and filters the shared progress signal by that kind. Submitting work to the session's runner is probably not a const operation, so the session reference has to become non-const in both the constructor and the member. Callers that construct the window with a const session will need a look.

The pending-object pattern also goes. A pass split across cores can't safely fill one shared collector that the window then adopts. Instead each pass hands back a finished result. For the rate pass that is a TimeChartFigures object, forward-declared here as a struct. For the gap pass it is a shared GapHistogram. So passFinished(bool) splits into rateFinished, gapsFinished and passCancelled. m_stats becomes a pointer to const StatisticsCollector, because it is now a read-only product of the figures rather than something the window fills in. The passrunner.h include drops out of the header. StatisticsWindow gets the same treatment in parallel, with its own TaskKind "statistics" and figures delivered with the scope they were computed for.

Edge cases. When the capture changes mid-pass, cancelling the kind doesn't join the worker. The old pass keeps going until it notices the cancellation, so a late result must not be adopted for the new capture. Whatever the runner delivers after a cancel has to be ignored, and m_pass is reset to None. The destructor likewise only cancels instead of stopping and waiting, which relies on the runner not calling back into a destroyed window. That is worth confirming in the runner's connection handling. Closing the window is new behaviour. A closeEvent override cancels if either this window's pass or the field chart's is computing, and marks the charts stale so showEvent recomputes them. If nothing was running, the charts stay valid and are not recomputed.

Tests should pin down several things. After refresh(), isComputing() is true and the progress bar fills only from "charts" progress, not from "statistics" progress. Cancel leaves no new series and lets isComputing() fall back to false. A capture change during a pass never shows figures from the old capture. Closing mid-pass cancels, and a later show recomputes. The rate and gap results should match the single-threaded figures for the same capture.